Every task class that derives from the options base has to implement the "vhook" and "VideoHookBitsPixel" handlers, even when it has no video hook support, because both are pure virtual. The map, map_channel and target handlers are virtual too, though nothing needs to override them. A task without hook support should refuse both hook options with a clear error, with no boilerplate overrides needed.

Today VideoHookOption and VideoHookBitsPixelOption are pure virtual on the options class, and the option table calls them straight through HND(...). So every concrete task must supply both, even a task that can only reject them. OptMap, OptMapChannel and OptTarget are virtual as well. They expand against the inputs already open, and probably nothing overrides them, so I want to make them plain non-virtual members and keep that expansion fixed. I still need to check that no subclass overrides them.

For the hooks I am turning the two entry points into protected std::function members, FVideoHookOption and FVideoHookBitsPixelOption. An engine that has hook support assigns them. I am not giving the virtuals a default body that returns an error, because then "not supported" would be hidden inside an override. An empty std::function is an explicit state I can test. A private OptVideoHook(handler, name, arg) wraps the call. If the handler is empty it refuses the option and reports it by name, probably through the same path OptUnsupported uses. If it is set, it forwards arg and returns the handler's result. The table passes task.FVideoHookOption or task.FVideoHookBitsPixelOption along with n and v. Engines that override the old virtuals have to switch to assigning these members. Tests should check that "vhook" and "VideoHookBitsPixel" fail with the option name when no handler is set, and that an installed handler gets the exact argument and its return value passes through.